When a clock closes the link or the connection drops, the station stays at "DisConnected". Someone then has to press the connect button to bring it back, so an unattended station stops showing time and collecting readings. Each of the two stations should get a "Reconnect" check box. When it is on, the station retries a lost link by itself. The choice should be saved and come back on the next start.

Today, when the link drops, ClockStation::onDisconnect sets the state to DisConnected and nothing else happens until someone presses the button. connectToggle is the only path into Trying. The retry logic belongs in the station and its new Reconnector. That object signals when an attempt is due, and the station calls startAttempt only while the link is still DisConnected. Stored settings also live on the station now, through reconnectSetting. So in the form I only need to wire things up. Each check box's toggled signal goes to Reconnect1Click or Reconnect2Click, which call reconnectClick inside runHandler like the other handlers do. In FormCreate, after the IP addresses are restored, I call restoreReconnect on every station so the saved choice is applied at start. I use toggled rather than clicked so the form follows every change of the box. One thing to check is that setting the box during restore also fires toggled. That probably means restoreReconnect or reconnectClick has to guard against writing the setting straight back, or the write has to be harmless.

Tests should check that toggling Reconnect1 affects only station 1 and the same for station 2. They should check that the stored choice is restored after a restart. They should also check that pressing the button while a retry is waiting stops the retries instead of starting a connection.